The delay node test files each keep their own copy of the same sample rate, block size, settle length and headroom constants. They also call loose helpers such as firstAbove, rmsBetween and the one-pole response functions, and argument orders differ between them. This duplication drifts, and the files now use a shared measurement set of helpers with a single calling convention. The multi-tap delay tests should use the common constants and measurement helpers, with no private copies and no name clashes with the other delay test files. Every timing and gain check must stay exactly as strict as it is today.

Today the multi-tap test file defines fs at 44100, blockSize at 512, settleSamples at 100 blocks and headroom as 0.25 times 4.0999999 inside its anonymous namespace. It also defines h0, the first filtered sample of the tone filter at rest, using a 160 Hz high-pass and an 18 kHz low-pass. Its onset checks call a free firstAbove in the order channel, start, threshold, optional end. The reverse, ping-pong and simple delay files carry near-identical constant blocks. They are moving to shared definitions and to a measure namespace, where firstAbove takes channel, threshold, start and end, rmsBetween becomes measure::rms, and the one-pole response helpers are qualified too. This file has to follow, or it either fails to compile against the new helpers or shadows the shared constants with its own.

So I drop the local fs, blockSize, settleSamples and headroom and rely on the shared ones that come in through the delaytest namespace. One thing still needs a look: the shared fs and settleSamples must be 44100 and 100 blocks. Every expected index here is built from that rate, including the 689/2756/11025/44100 line lengths and the floor of seconds times fs in the wide-spread test. If the shared value differed, those onsets would silently shift. The comment on settleSamples here says it must get past the first duck and the spread glide, so it needs the shared value to be at least as long.

I rename h0 to mtapH0. The reverse delay file makes the same kind of move with reverseH0, which suggests the h0 names can collide once the constants live in a common scope. Probably the test sources are built together, or the shared header now brings a name into play. A prefixed name per file avoids that collision without the value being computed any differently. The two uses are chainFirst in the spread test and the expected feedback ratio, and they just take the new name.

For the onset checks, the swap in argument order is the real trap. The old calls put start before threshold. The new ones want threshold before start, so each call has to be reordered rather than just qualified. The spread test searches from onset minus 400 up to onset plus 10 at 1e-9. The returned-tap search starts 2000 before at 1e-9 with no end. The wide-spread test starts 3000 before. The width test uses 0.0 from the very start on the right channel, which now becomes just channel and threshold. On the left channel it searches from 2000 before at 1e-12. If I left the old order in place, a float threshold and an int start could convert into each other and still compile while searching the wrong range, so I check each one by hand.

The robustness sweep test for this effect goes away from this file. Probably it is being run centrally over all effect types in another test source, and I should confirm that kMTap is still covered there before removing it, so the finite-and-bounded check is not lost.

What the tests should pin down stays the same. Each tap appears at its exact integer onset with the weighted, fraction-scaled amplitude, and both channels are equal. The fourth line feeds back at the computed sample. Wide spread lands within minus 1 to plus 3 samples. The feedback ratio follows knob3 times the filter factor. Width crosses the feedback with the given sign and ratio. Running the suite and seeing identical pass results is the check that the helper move changed nothing measured.